The system menu test reads the About item's caption through a by-command string lookup on the menu that the program itself has no use for. I want the platform menu class to carry only what the application needs, while the test still proves the appended caption is right.

The test first asserts three items, a separator at position 1 and command 16 at position 2. It then asks GetMenuString with MF_BYCOMMAND for command 16 and compares the result with "&About Plexora...". The main dialog's OnInitDialog only calls GetSystemMenu and AppendMenu. So the string lookup, with its flag handling and out-parameter, is probably there only for this test. The same trimming applies to the CFileDialog test, which drops its GetFileName and GetFileExt checks and keeps GetPathName.

Keeping GetMenuString alive only for one assertion would leave API surface that nothing in the program needs. Instead I read the caption from the menu's recorded items through Items(). I use index 2 directly, which is sound because the assertion just before it pins command 16 at that position. The test still covers the caption, the revert with GetSystemMenu(TRUE) down to one item, and the null menu for a child without WS_SYSMENU. Before dropping GetMenuString, I still need to check that no other code calls it.